The audio playback tests name their sound files with absolute temporary paths. A game names its sounds relative to its own directory, so the tests never exercise that form. The tests should name sounds the way a game does, to cover the path games actually take.

Today PlayAudioTest builds sound_, other_ and longSound_ with fixture::TemporaryPath. That probably gives full paths into the temp area, so playback gets a path already resolved. A real game passes a bare name from inside its working directory. Any bug in resolving a relative name goes untested. The fix is to have the fixture stand in a scratch directory, as a game stands in its own, and pass plain names. I will hold a fixture::ScopedScratchDirectory member and build the names with fixture::TemporaryName. The raw output file, output_, keeps its TemporaryPath, since it is the test's own capture file and not a name a game supplies.

Member order matters. scratch_ has to be declared before the name members so the directory exists, and likely is current, before they are made. I still need to check what TemporaryName returns relative to the scratch directory. ControllerEndToEnd builds e2e-sound.wav the same way and needs the same change. The tests should pin down that a relative sound name resolves and plays with the same levels as before.